The purpose catalogue's types are named PurposeSpec and SearchSpec, and the menu exposes its entry through spec(). Both names read like validation schemas rather than the catalogue entries they hold. Rename them so callers, menus and tests read naturally, with no change in behaviour.

Today each TPurposeMenu is built from a PurposeSpec, keeps it as spec_, and hands it out through spec(). The file I am editing is a Qt test of the purpose menus. It looks menus up by comparing m->spec().name with a given name, and it builds one menu per entry of purposes() in two places: the slot that sets up the first screens, and the one that creates a FourBoardScreens. The header now names the struct Purpose, the search entry PurposeSearchDef, and the accessor purpose(). So this file stops compiling until I follow those names.

The edit is purely mechanical. The menu() helper compares m->purpose().name, and both loops take const Purpose&. I am renaming rather than adding aliases, because a leftover typedef would keep the misleading name around. Workbench, Tmenu0frm and the search tests need the same rename. After that I should search the project for any remaining spec() or PurposeSpec. The existing tests already pin the behaviour: lookup by name, and one menu per purpose.